When an exchange object is sent as binary with an empty string in its Exchange Object Data field, it is treated as loaded, as if its content had been read from nothing. An empty name points to no segment, so such an object should stay unloaded and the reader should log it as a failure. Otherwise an empty reference passes as real content.

The reader already logs "ExchangeObjectWrapper JSON object should have UUID in Exchange Object Data field (if binary)." when the data field of a binary object is missing or holds no UUID. The gap is the empty string. It probably passes the type check as a string, so the reader creates the object and marks it loaded, even though no segment has that name. I want the empty name to fail the same way as a missing UUID. The object is still created but does not report isLoaded(), and one more failure record goes to the log. This matches the rest of the work here, where truncated or trailing data now fails loudly instead of passing quietly as a partial load.

The test sends exc_product_structure with binary true and exchange_object_data set to "". It asserts that the object exists, that isLoaded() is false, and that the log's record count goes from 2 to 3. A non-empty, well-formed UUID must still load as before. I need to check where the reader looks up the segment name, and add the empty check there rather than in each object type.